The precise matching recomputes every tag recording's frames each time it runs, which makes it slow. It should keep a rebuildable per-tag cache next to the recordings. That cache must never outlive its tag or go stale when a tag is retrained or deleted.

Today CommandStore knows two files per tag: NAME.tag and NAME.wav. It builds their locations with tag_path and recording_path, both joining the store's directory with the voice name. The precise recognizer needs somewhere to keep each recording's computed frames. The store owns the folder layout, so it should also name that location. I'll add cache_path, returning NAME.cepstra through the same os::join_path pattern. I'll also extend the class comment to say this file exists only once precise matching has used it, and that it is rebuilt from the recording whenever it is missing or stale. I prefer this to having the recognizer build the path itself, because otherwise the layout would live in two places.

delete_tag must remove the cache too, or an orphan would sit beside a later tag that reuses the name. Document passes cache_path to PreciseRecognizer and resets it on train and delete, because a retrained tag keeps its voice name. Tests should check that deleting a tag removes the cache file. They should also check that the precise matching picks up a retrained tag's new frames.